Two tests of the MARC upload window repeat the same block word for word. Each presses the park (임시저장) button, answers 아니오, and then checks that exactly one box appeared, that it was a question, and that 아니오 was its default. Only the question text differs between them. This makes both tests longer than what they are really about, and the two copies can drift apart. I want that step shared. A failure in it should still stop the test at once, and each test should keep checking its own exact question text.

Right now AGridParkedElsewhereSinceIsAskedAbout and AParkThisWindowNeverLoadedIsNamedAndAskedAboutFirst each do the same steps by hand. They call dialogs_.clear() and dialogs_.answer(false), then form_->AdvTmpsaveClick(). They ASSERT_EQ that dialogs_.shown holds one entry, then EXPECT that its kind is "question" and defaultNo is true. Finally they compare shown[0].text with a long Korean message. Everything except that last string is the same in both. I will put the shared part in a fixture method next to ParkAtStationB and ParkedTitles, and leave the message comparison in each test, because the messages really do differ.

The obvious shape would be a helper that returns the question text as a QString. That doesn't work here. The size check has to be an ASSERT, so that shown[0] is never read from an empty vector, and gtest's ASSERT_* macros only compile in functions that return void. So the helper returns void and hands the text back through a QString* out-parameter. Downgrading the size check to an EXPECT to allow a return value would be worse. It would bring back the out-of-range read that the ASSERT is there to prevent.

A fatal failure inside a helper only returns from the helper, not from the test. If the park showed no box, or more than one, the test would carry on. It would compare an empty asked string against the expected message and then go on to ParkedTitles, burying the real cause under follow-on failures. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That makes the test stop where it used to stop when the ASSERT sat inline. Another test file being touched in the same spirit wraps ScanRelease and ScanReceive the same way, so this fits the pattern the suite is moving toward.

Order matters inside the helper. dialogs_.clear() has to come before answer(false), as it does now, so that earlier boxes don't count toward the single-box check and the scripted answer is queued before the click. The caller declares a local QString asked and passes its address. If the helper bails out early, asked stays empty, but ASSERT_NO_FATAL_FAILURE stops the test before anything reads it. The comment on the helper should say what it leaves behind: one question box shown, 아니오 as the default, and *asked holding its text.

Nothing after the question changes. The first test still checks that two rows are parked and that the second one's title is "다른 자리의 목록 2". The second test still expects the B rows to be untouched and Edit2 to read "k.mrc". Both assertions confirm that answering 아니오 left the stored park alone. I should probably grep this file for any other test that clicks AdvTmpsaveClick with a No answer and checks a single question. Any I find should use the helper too, or the duplication just moves somewhere else.

The tests should keep pinning down what they pin now. Exactly one box appears. It is a question with 아니오 as the default. Its text matches the message for that situation exactly, including the "2건", the date in parentheses and the \r\n break. And declining keeps the earlier park intact. The change is meant to alter how the tests read, not what they check.